With --netcdf, the input is read twice: a first pass shapes the netCDF file and a second pass writes the tables. When the input is a pipe or a terminal, the first pass uses it up, and the run leaves an empty table or one with only a header line, with no error. Such inputs should be refused up front with a clear message asking for a regular file.

This file already keeps the platform-specific file helpers, such as open_stream and default_debug_dump_path, split between a Windows branch and a POSIX branch. The drivers need to know, before they open anything, whether the input can be read a second time. I can answer that with a stat. On POSIX the test is S_ISREG or S_ISDIR. On Windows it is _wstat64 on the widened path, checked against _S_IFREG or _S_IFDIR. Pipes, terminals and devices then give false.

If the stat itself fails, I return true. The later open reports the real fault with a better message than a guess made here could give. I allow directories for the same reason: the failure belongs to the open. Both main programs call this before building outputs and exit with an error when it returns false.

A test should check that a regular file gives true, a missing path gives true, and a FIFO or /dev/tty gives false. It should also check that --netcdf with piped input exits nonzero.